Message boxes belong to no window. They are application-modal, so while start-up is waiting on a message the splash screen cannot be clicked away. Each message should belong to the form that raised it, such as the options dialog or the main window, and block only that window. Everything else, the splash screen included, should stay usable.

Today `parts_.message_box.show` in `OptionsDialog::Save_Button_Click` takes only an icon, a title and text. The Qt box is built with no parent and set to `Qt::ApplicationModal`, which freezes every window. I am changing the message box interface to take the owning `platform::Form` first. The Qt side looks up that form's renderer through the desktop, which is why `QtMessageBox` now takes `desktop` and is declared after it. It parents the box to that window and makes it `Qt::WindowModal`. Here the `refuse` lambda has to capture `form` as well as `this`. Both other calls, for the write error and for "Settings Saved...", pass `form` too. The Startup calls pass `window` in the same way.

An edge case: whatever runs while the box waits may close the owner, and the box goes with it. So the Qt box is held in a `QPointer` and is deleted only if it still exists. If no renderer is found, the owner is null and the box has no parent. The fake message box now records `owner.name()`. A test should check that each message here reports the options form as its owner, and also cover the refuse path and the save paths.